The fault test for creating a file through a dangling link only plants its fifo at the moment of a linkat call. When the new file gets its name through a rename instead of a hard link, the planting moment never arrives and those rows stop testing anything. The test should cover the naming step whichever call performs it.

Today the rows in CreationThroughADanglingLinkNeverFollowsItAgain name their moment either "open" or "linkat". For "linkat" the before-hook compares the system call name directly against row.moment. So the fifo is planted at target only when a linkat happens after readlinkat. If the code under test names the new file with renameat2, or with linkat only where that rename is not available, the hook never plants at the rename. planted stays false, and the race the row is meant to provoke is never set up. The rows would then probably pass without checking anything.

I am changing the test, not the code that names the file. The property that matters is "after the link was read, as the file gets its name", not which call does the naming. So I relabel those two rows as "as it is given its name" and give them a moment of "name". The hook then treats either renameat2 or linkat as that moment, and the open branch stays as it is. The reader and no-reader variants still both need to run. The comment should explain that the naming call may be renameat2, or linkat where there is no such rename.